The app object holds its prompts and its options storage as plain pointers that may be null. Every use has to remember to check. ShowFileError checks, and so do ReadOptions and WriteOptions. Any new caller that forgets the check crashes.

SetOptions also takes seven loose arguments. Callers that change a single field still have to pass all the others back. Fields outside those seven, such as idle minutes or backup retention, have to be poked into Options() beforehand.

Wanted: the app always has a usable prompt and storage, even with none set, and options are handed over as one whole set in one call.

Today CPunchwellApp starts with m_prompts and m_optionsStorage both null, and each place that uses them guards. ShowFileError asks only when m_prompts is non-null and the result failed. ReadOptions falls back to defaults when there is no storage. WriteOptions simply returns. GetPrompts hands out a possibly null pointer, so anyone calling it must check too. The null state really means "nobody at the keyboard" or "nowhere to keep options". It is better expressed as an object that does nothing than as a null that every caller must handle.

So I make both members never null. m_prompts is initialised in the constructor to CNoPrompts::Instance(), which declines every question and shows nothing. m_optionsStorage points at a member CNoOptionsStorage by default. The setters take references, so a null can't be passed in at all. GetPrompts returns a reference. A ResetPrompts restores the no-one-there state, since the reference setter can no longer take nullptr. With that in place the guards in ShowFileError, ReadOptions and WriteOptions go away.

ReadOptions without storage now goes through ReadRanged against an empty store instead of assigning defaults directly. That yields defaults only if CNoOptionsStorage reports every value as absent. I need to confirm it does, and likewise that its writes are harmless no-ops.

SetOptions currently takes seven arguments and writes everything. COptionsDlg::ApplyTo and CNotesDlg::accept therefore rebuild the list from GetOptions, and the dialog mutates Options() for idle minutes and backup days and months beforehand. I'll change it to take a whole COptions. Callers copy the current options, change what they own, and pass the copy back. The combo "no selection" cases then become simply leaving the copied field as is.

Other things have to follow. The header needs the reference setters, the new member and the new signature. Callers of SetPrompts, SetOptionsStorage and GetPrompts across the project need updating, including any that compared GetPrompts against null. The settings storage test builds a COptions and calls SetOptions.

Tests should pin these down. A fresh app with no storage reads defaults and can write without harm. A file error with no prompts set does not crash. After ResetPrompts, questions are declined again. SetOptions writes every field in order, including ones the old signature never covered, like page lines and remind-lock.